Several test and fuzz files each define their own little-endian byte helpers: Put16/Put32, Get16/Get32, tag writers and small builder structs. These copies differ slightly in signature and behaviour. I want one shared set of helpers that all of them use, so the copies stop drifting apart.

In this file, inside namespace fx, Put32 and Put16 take a buffer, an offset and a value. They grow the buffer if the write would run past its end, then store the value little-endian at that offset. Other files do the same job with different shapes. The fuzz header has appending Put16/Put32 plus a separate Set32 for writes at an offset. The sound recorder test has its own Put16/Put32/PutTag/Get16/Get32, and the dff test has a builder struct W. I plan to put the helpers in one shared testutil header, probably bytebuilder.h, and swap each local copy for using-declarations.

This file depends on the offset form, so the shared Put16 and Put32 need an overload with the same order of buffer, offset and value. That overload must also resize the buffer when the write runs past its end. I keep Append here, since it is only used locally. The fuzz header's Set32 goes away, so any callers of it probably need to move to the offset Put32. The existing tests that build byte images through these helpers should pin down that nothing changed. A small direct test of the shared header would help as well: an offset write that grows the buffer, and the byte order.